Starting the program, or its virtual-display tests, on a desktop with no session bus leaves a dbus-launch and dbus-daemon running after it exits. They are started for the toolkit's accessibility bridge. We want no stray bus started. The program should carry on without one, and any session bus that already exists should still be used.

When DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR has no user bus socket, the D-Bus library autolaunches a session bus the first time the toolkit's accessibility bridge connects. That bus outlives the process. Users and test runs see orphaned daemons. I want to catch this before QApplication exists. The check follows the library's own lookup order. If the variable is non-empty, or $XDG_RUNTIME_DIR plus "/bus" is a socket (checked with stat and S_ISSOCK, so a plain file does not count), I change nothing. Otherwise I set the variable to a unix path where nothing listens. The connection then fails at once, just as it does on systems where no bus can be started.

I choose this over turning accessibility off, because a real bus must keep serving assistive tools. Turning off autolaunch for good would also affect users who do have a bus. The function goes into the OS utilities header, where the comment should explain the reasoning. The virtual-display test runner must call it before building its QApplication. A test should check three things: a set variable stays untouched, an existing user-bus socket is respected, and an unset variable with no socket receives the dead address.